When a folder listing reaches its page bound while the service still names another page, the drives today quietly return a truncated list as if it were complete. Callers cannot tell anything is missing. A listing that runs past the bound should fail with a listing error, leaving the folder list unchanged.

Right now PageThrough loops while pages < MaxPages and simply returns once the bound is hit, even if the last page named a next cursor. So the Amazon test with MaxListingPages = 3 and an endless "more" cursor gets a list of three items back, and OneDrive does the same with three "x" entries. That conflicts with the stated contract that a listing either ends whole or raises. I'll make PageThrough raise EListingError("Listing stopped: it would read more than N pages", kInvalidServerResponse) only when a page at the bound still names a next page. A listing whose final page is exactly the MaxPages-th has no next and must still end whole. I'd rather fail than add a "truncated" flag, since the refill guards already keep a collection untouched when a listing throws.

The Amazon test should expect EListingError from GetFolderList and still exactly three requests, so the check happens before a fourth send. For listings that append into an existing collection, like a folder's sub-items, I need a TListingAppend guard. It records Count() beforehand and deletes the appended items unless Commit is called. Callers that append probably need updating to use it, which still needs a look. The header docs for PageThrough and MaxListingPages also need updating.